The publication view (and the publication document alongside it) reach straight into the application object and the main frame. They ask the app for recent files, bookmarks, the library view and open article windows, and they poke the MDI area directly to activate a view. That ties the view code to the whole application layer. It also means every call site has to guard against the app being absent. I want the publication view and document to depend only on a narrow set of article-related services instead. Behaviour should stay the same: restoring and recording the reading place, opening articles, running bookmarks, going back to the library.

Right now CPublicationView gets everything it needs through App(). RestorePlace and OnSelChanged go through App()->RecentFiles() to query and update the reading place. OpenArticle calls App()->OpenArticleWnd. RunBookmark calls App()->IsArticleOpen twice. OnAddBookmark calls App()->Bookmarks(). OnTopLevelBack and OnLibrary activate App()->LibraryView(). The local ActivateView helper includes main_frame.h and QMdiArea so it can call setActiveSubWindow on the main frame's MDI area and then set focus on the view's widget. CPublicationDoc::OnOpenDocument also goes through App() to record the opened publication. As a result, the views layer pulls in ravika_app.h and main_frame.h, and nearly every use site carries an "App() ?" null check.

The underlying need is decoupling. These views only use a handful of services: the recent-file list, the bookmark store, opening or finding article windows, the library view, and activating a view. I'll have the document use ui/views/article_links.h for ArticleEnvironment() as well, in place of ravika_app.h. I plan to route every one of these calls through ArticleEnvironment(): RecentFiles(), Bookmarks(), OpenArticleWnd(), IsArticleOpen(), LibraryView() and Activate(). I could instead keep App() and just hide the MDI call behind a helper. That would leave the dependency on the application headers in place, which is the thing I want gone. Putting activation behind Activate() also means the frame and MDI logic live in one place, outside the view.

Null-handling has to move with the calls. I'm assuming ArticleEnvironment() itself always returns something usable, and that the individual services are what may be absent. So RecentFiles() returns a pointer, and RestorePlace, OnSelChanged and the document's OnOpenDocument skip the work when it is null. Bookmarks() is already checked in OnAddBookmark, which falls back to speaking message 60218. ActivateView keeps its null check on the view, so a missing library view or unopened article is still harmless. The old ActivateView also returned early when the view had no Frame(). Whether Activate() does the same, and still sets focus, needs a look in its implementation. OpenArticle drops its App() check but keeps the tree and Doc() checks. OpenArticleWnd is still wrapped in the try block that shows info 60162 on failure.

The second IsArticleOpen call in RunBookmark used to dereference App() without a check. Going through the environment removes that hazard, provided IsArticleOpen returns null when nothing matches. The dynamic_cast to IBookmarkPositionView already tolerates a null result.

Beyond this file, article_links.h has to declare these environment methods. Whoever owns the application has to install an implementation that forwards to the recent-file list, bookmarks, article opening and MDI activation. That installation probably happens during startup, before any publication view exists. Other views that still call App() for the same services are worth converting the same way. OnCmdMsg and the command table don't change.

Tests should pin a few things down with a fake environment. First, RestorePlace and OnSelChanged must do nothing when RecentFiles() is null, and must pass entryPos + 1 to UpdatePlace when it exists. Second, opening a document must record PublicationOpened with the subtitle. Third, OnLibrary and OnTopLevelBack must request activation of the library view, except in the case where OnTopLevelBack closes the frame. Fourth, RunBookmark must apply the bookmark position to the window that IsArticleOpen returns, whether the window was already open or was opened with a pending record. Finally, OpenArticle must show info 60162 when OpenArticleWnd returns false or throws.